Tests currently turn file paths into wide strings in several different ways: tk_from_utf8, or copying the bytes one by one. Test paths should all be converted the same way. Then paths whose names are not valid UTF-8 keep their bytes, and tests that need such names can be written reliably.

In this test file, the dll_version check turns each case's path into a wide string with tk_from_utf8 before it calls get_dll_version. Other test files copy a std::string byte by byte into a std::wstring, or use tk_from_utf8 too. That makes two conventions. For ASCII temp paths they agree, but they can differ once a path holds bytes that are not UTF-8. The dialog tests are about to create folders like "caf\xe9", so the tests need one conversion that matches what the product expects. I put that conversion in a shared test-support header and use it here through qm_test::wide, rather than letting each test choose.

The change in this file is mechanical. I add the include for tests/support/wide_text.h and replace the tk_from_utf8 call in the loop. The expected versions for the fake and missing libraries stay as they are. The rest of the suite moves to the same helper. The new dialog test then checks that names which are not text are shown with U+FFFD but are still chosen by their bytes.